The hands file CRTWALLS.HND can be left readable by the group and by others, for example after a sysop copies or restores it with looser permissions. It holds every day's deals, so other local users could read ahead. The door should bring it back to owner read/write only (0600) the next time it starts.

Today nothing seems to check the mode of an existing CRTWALLS.HND at startup. Whatever permissions the file has when the door starts, it probably keeps them. The maintenance run at each start is the natural place to fix this. It already closes the month, removes temporaries and updates the champions record, so it can also tighten the hands file's mode to 0600. Relying only on a restrictive mode when the file is created would not help with a file that already exists or was copied in with wider bits. I still need to look at where maintenance opens or checks the hands file, and handle a missing file without an error.

The test writes a champions record last updated on day 14 and a 30-day hands file. It then sets the hands file to 0664 and starts on 06-15-2026. It checks that the permissions are exactly 0600, which means the group and other bits are gone and the owner's read and write bits stay.